Callers outside the window shell reach into GTK and GDK directly. They connect "destroy" handlers on the raw widget and dig out X11 ids themselves. The window should offer this directly, so that other code can react to destruction or a page crash, confine visible area, and get the X11 id without touching GTK.

Right now the recording-pause code takes `window.gtk_window()` and wires a "destroy" signal with `g_signal_connect`, passing a raw `App*`. The capture-exclusion code hops to the main thread itself, walks widget to GdkWindow, and checks `GDK_IS_X11_WINDOW`. Both pull gdkx.h and gtk.h into a file that shouldn't need them. I'll add `when_destroyed`, `when_page_process_ends`, `show_only_top` and `x11_id` to `Window`. Those call sites then become one-liners and the includes can go.

Callbacks take a `std::function`, heap-allocated and freed by the closure's destroy notify via `g_signal_connect_data`. That way each connection owns its callback, not a borrowed pointer. The three main-thread-only methods return quietly when `window_` or `view_` is null. `x11_id` goes through `on_main` so any thread can call it. It answers 0 when the window is unrealised, not on X11, or on an `on_main` error. `show_only_top` falls back to the window's size when the size request gives no width. Tests should pin: the destroy callback fires once, a web-process crash fires each time, and the id is 0 before realisation.